Saving and loading install state is slow for releases with very large file lists. Writing the marker copies every entry more than once, and line-ending conversion makes this worse. Building the installed-files lookup grows its table many times over, and converting a release into installed state grows its file list as it goes. For games with hundreds of thousands of files this wastes time and memory in paths that run on every install and verify. The work should scale cleanly with the number of entries. The marker text must stay byte-for-byte the same, with LF and with CRLF line endings.

Today put_marker writes each file entry into a local `entry` string, starting with the "    " or ",\n    " separator, and then hands it to MarkerWriter::put. That copies it into the writer's block buffer. In CRLF mode put walks it one character at a time, and in LF mode it appends it whole. So in LF mode every entry is built once and copied once for no reason. Inside append_entry, the sha256 is rendered into `scratch` and then run through append_string, which checks every character for escapes. For a digest held as 32 raw bytes the text is always 64 lower-case hex digits, so that scan can never find anything.

I plan to give MarkerWriter a put_entry method that writes the separator and the entry straight into buf_ when crlf_ is off, then flushes once buf_ reaches BLOCK. With crlf_ on the text still needs conversion, so it is built in a member `entry_` and passed through put. That keeps the buffers alive across entries instead of inside put_marker. Because put_entry calls append_entry, the class has to move below append_entry in the anonymous namespace. I prefer this to teaching put a fast path. The in-place write removes the extra copy entirely, and put stays the only place that converts line ends.

For the digest, Digest gets is_hex(), which is true when the byte form is held. In that case append_entry writes the quote, appends the text directly and closes the quote. Digests held as text still go through scratch and append_string, because they can contain anything. append_text itself moves to a pair table, so each byte becomes one two-character copy.

InstalledIndex::add grows its slot table as entries arrive and keeps it at most half full. Building from a known count therefore rehashes again and again. I plan to add reserve(n). It reserves entries_ and returns early if slots_ already has at least 2n slots. Otherwise it picks a power of two of at least 64, and no smaller than the current table, that reaches 2(n+1). It rehashes the existing entries into it with the same linear probing, storing index+1 so that 0 still means empty. Rehashing what is already there matters because reserve can follow some adds. Whoever builds the index from a marker, with the count known, should call reserve first; I still need to find that caller. installed_from_game likewise reserves inst.files to game.files.size() before its loop.

The parser side changes with this. Brace counting moves to a memchr-based count_of, and publisher_entries builds each FileEntry only after the closing brace has been checked. That behaves the same on bad input, since the whole result is dropped with nullopt anyway.

Tests should check that the marker output is byte-identical in LF and CRLF modes. They should cover one entry, many entries that cross the 64 KiB block boundary, the first-entry separator, and the empty "[]" case. They should also cover a sha256 held as text with characters that need escaping next to hex ones. For the index, tests should call reserve on an empty index and on one with entries, call it with a smaller n than already reserved, and then check that every path is still found and a repeated path is found at once.